Case-insensitive search in the pattern matcher upper-cases eight line bytes with a bit trick at every candidate position, and that helper exists only to serve it. I want the eight-byte comparison to cost no more under ignoreCase than without it, with the same matches, and no leftover ASCII word helper.

Today SearchPattern stores the pattern upper-cased in word_ and, at each MatchesAt under ignoreCase, runs AsciiUpperWord over the eight line bytes before comparing under mask_. That means several adds and masks per position, only to fold case. Instead I will store the pattern lower-cased and keep a per-pattern fold_ with 0x20 in the bytes of its letters. A line byte ORed with 0x20 equals a lower-case letter only if the byte is that letter in either case. Non-letter pattern bytes get no fold, so they still compare exactly. Non-ASCII line bytes keep their high bit, so they never match an ASCII pattern byte. The comparison becomes a single OR per call using a constant, and the same word, mask and fold can be handed out for other searches.

With that, AsciiUpperWord has no users. I will remove it, its cstdint include, and its eight-byte test in this ascii test file, along with the cstdint and cstring includes only that test needed. The one-byte AsciiLower and AsciiUpper checks and the AsciiToLower check stay. The search tests probably still need a look to confirm they pin case-insensitive matches next to bytes like '@', '[', '`' and '{', and next to bytes of 0x80 and above.